A mistyped frequency that is inside the scanner's bands but not on any channel step, such as 468.5152, goes through the command-line upload with no warning. The uploader should name each such channel on standard error and still send it as written. A typo like this otherwise ends up on the scanner unnoticed.

The uploader already stops on channels outside the scanner's bands and on car numbers it cannot show. A frequency inside a band but off every channel step still reads and sends with no remark. The change pairs this with work elsewhere: the file reader's summary gains a count of off-step frequencies, the upload plan gains an `OffStepText`, and the counted message table gains the wording. So the command-line uploader probably needs only to print the plan's off-step text plus "It is sent as it is." The GUI asks "send anyway", but a dry-run or scripted upload should not stop. It names the channels and sends them unchanged, exit status 0.

The test writes two channels, 146.52 on a step and 468.5152 off one, and runs with `--dry-run`. It pins the exit status, four output lines (start, both channels, end), and the exact stderr text. That text has two lines: the read summary naming channel 2, then the upload notice naming "2 (468.5152)" with the singular "It is sent as it is."